The simulated printer accepts amounts longer than 11 digits of cents in non-fiscal receipt payments. It also accepts percentage adjustments of 100,00% or more. A real printer refuses both as bad parameters. The emulator should refuse them the same way so that client code sees the same errors.

Today LeQuantia only checks that LeValor can parse the text as an amount with two decimals. If parsing fails it refuses with 4 and TipoParametro, but it still returns the empty optional it got. It also has a `vazio` default for blank input. LeValorAjuste likewise only checks parsing, refusing with 103. It does not know whether the mode is '$' or '%', so a percentage like "10000" (100,00%) goes through. AbreVinculado has the same parse-only check. I'll add two upper bounds, 99999999999 cents and 9999 hundredths of a percent. LeValorAjuste will take `modo` so it can pick the right one. Every caller (item adjustment, subtotal adjustment, start of closing) has to pass the mode it already reads through LeAjuste.

Both helpers will return nullopt explicitly after refusing, so callers never get an out-of-range value back. The `vazio` parameter is probably unused and goes away, but I should check its callers. Blank still means zero for adjustments. The tests pin the edges in the receipt flow. A payment of "100000000000" (12 digits) is refused with 4 and TipoParametro, and a '%' discount of "10000" is refused with 103 and TipoParametro. The valid "00000000001000" payment still succeeds.